Staff need to find a guest's reservation by typing part of a name or phone number. Today the search either does not exist or works on only one storage engine. It should work the same on both the SQLite book and the server book. Name matching should ignore case and accents, so "lefevre" finds "Lefèvre". Phone matching should ignore spaces, so "0799" finds "07 99 88".

The engine test suite already runs each test on both engines, kSqliteBook and kServerBook. It covers opening a book, editing reservations, and checking that caches hold the live records. Nothing there yet proves that a guest search reads the book the same way on each engine. I want the search in its own module, so the test includes "store/find.h". The search writes into a FindIndex that holds entries, packed texts, and a results list. A separate free call releases it, and the test must make that call so the suite doesn't leak between parameterised runs.

The test should pin down several things. Searching for "lefevre" must match a stored name of "Lef\xE8vre". That means case folding and removing the accent from the byte 0xE8, not just a plain byte compare. The text returned through nameAt must still be the original name, unchanged. Searching for "0799" must match "07 99 88", so spaces are skipped for phone numbers. Each search should give exactly one hit, with the right id. The date key passed in is probably the search anchor. Whether it limits the results or only orders them is something I still need to settle in the implementation.